When package.conf is saved with Windows (CRLF) line endings, the carriage return ends up in the values read from it. Those values should match what an LF file gives. Also, log lines written from the controller's other source files, such as the common CGI endpoints, name the controller's main file and so point to the wrong place. Each line should name the file and line that actually logged it.

getPackageConf reads the file with std::getline, which splits on '\n' only. A CRLF file therefore leaves '\r' at the end of every line before StringUtility::split on "=" and "\"". For a plain value like APPNAME=Ctrl, the '\r' becomes part of the value. For a quoted value, it becomes stray text after the closing quote. I'll drop a single trailing '\r' before splitting, which covers both forms. The empty check matters: an empty line has no last character for back() to read, and a bare "\r" line becomes empty and goes through the existing empty-pieces path.

log(level, line) always passes this file's __FILE__. So a call from the common endpoints source records the wrong file, even though the line number is right. I'll add an overload that takes the file and declare it in the header. The existing form will delegate to it with __FILE__, so current callers keep their output. The other source probably needs to pass its own __FILE__ to the new overload, and that still needs a look.

Tests should cover CRLF files with quoted and with plain values. They should also check that a restore warning names EmbraCommonCgi.cpp, with a line number that points at the call writing that text.